Several lines in the test helper header that launches the simulator binary run past the project's column limit. They include the one-line `fail` helper, the one-line `write` member of the temporary-directory class, the two `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr, the `posix_spawn` call, and the throw that follows it. Running the formatter over the file rewraps them, so the file does not pass a format check and produces noise in unrelated edits. The file should be laid out the way the formatter would leave it, with no change in behaviour.

The header holds small utilities for tests that run the simulator. `write_file` and `read_file` handle files. `fail` throws a `std::system_error` built from `errno`. A class owns a fresh temporary directory and runs PEDSIM_BINARY inside its "work" subdirectory through `posix_spawn`, sending stdin to /dev/null and truncating the stdout and stderr capture files with mode 0644. A handful of lines are much longer than the others, and they are the ones a formatter would break. `fail` and `write` are written as one-line function bodies. The two `addopen` calls, the `const int error = ::posix_spawn(...)` declaration, and the `if (error != 0) throw ...` line each carry many arguments on one line. That is probably the formatter's column limit being exceeded. I don't know the exact limit from this file alone, so I'll confirm it against the project's format configuration.

The fix is purely a matter of layout. `fail` and `write` get braced bodies on their own lines. The `addopen` calls wrap their final mode argument under the opening parenthesis. The `posix_spawn` call moves to a continuation line after `=`. The throw moves under its `if` without adding braces. I could restructure things instead, for example with a local lambda for the two capture redirections or a named flags constant. That would shorten the lines, but it changes code people must re-review, and the formatter would still decide the final layout. Keeping the tokens identical keeps the behaviour plainly unchanged. The `read` member and the other short one-liners already fit, so I leave them as they are.

No other code has to change for this file. Other headers may have the same problem, and the formatter should be run across the tree to check. No new test is needed. The existing tests that spawn the binary and read its captured output should pass unchanged. A format check run with `--dry-run` and errors enabled should report nothing for this file afterwards, and that is what the continuous check should lock in.